Time stepping with the iterative solver wastes matrix products. PETSc's Fischer guess does two products with the step matrix after every solve, even when the projection of earlier solutions alone meets the solve. Each product also runs on the full assembled matrix. Steps should cost fewer matrix products while keeping the same tolerance.

Today startFromEarlierSolutions builds a KSPGuess of type Fischer, model 2. It keeps the earlier solutions orthonormal in the energy of the step matrix and starts each solve from the projection of the new right-hand side. That is the right projection. The cost is the problem: after every solve it spends two products with the matrix, including solves the projection already met. I plan to keep the span in the step solver itself, in an EnergyBasis held in an optional `earlier_`, plus a `start_` vector created from the matrix. The solve then controls when products happen. The convergence test stays on the true residual.

When a corner level exists and the preconditioner is PCMG, I switch the operators to a symmetric upper-block copy, `symmetric_`. That copy moves about a third of the bytes per product. The basis takes the copy too. If gamg is chosen by option, the check runs after KSPSetFromOptions and keeps AIJ. A new matrix resets `symmetric_` and gets an empty span. Tests should check that the copy's products match the assembled matrix's, including held unknowns in shared blocks, and that solves started from the span agree with a direct solve.